The command-line fuzzer covers the input only as one text and as shell-style split arguments. On Windows the game gets one whole command line with the program's name first, and that path is never fuzzed. It should also be checked, including that stripping the program name leaves no leading blank.

The fuzz entry point turns the input into `text` and into `words` split at zero bytes. It feeds the arguments to `ParseArguments` and `CheckStarted`, then to `CheckRenderVideo`. None of this goes through the path Windows takes, where the program receives a single string starting with its own name, quoted or not. So the code that skips that name and parses the rest goes untested.

I plan to run the same `text` through `CommandTextAfterProgramName`. I'll abort if the remainder starts with a space or tab, since the skip should consume the separating whitespace, and a leftover blank suggests the name was cut short. The remainder then goes to `ParseWindowsCommandLine`. Its result goes through `CheckStarted`, so the Windows path must keep the same invariants: only a test play starts in the play scene, and no command leaves the title with a name. I pass `words` along as well. What that parameter is for still needs a look in the parser's signature, probably storage that keeps the parsed arguments alive. The header comment needs a sentence on this third reading.